The message popup always reports its failures and beeps through the process-wide installed sink, so a caller or test that wants this run's own sink, such as the session's, cannot route the popup there. It should be possible to hand the popup the sink to use, while existing callers keep today's behaviour.

Today frmMsg::SHOWMSG wraps its work in guarded with ErrWriter::Box, and Timer1_Timer both guards with ErrWriter::Box and beeps through the global ui(). Nothing lets a caller choose where those go. frmSure and ReportDocument are getting the same ability to take a sink, and the windowed start-up sets the session's sink, so the popup should follow. I add an overload of SHOWMSG that takes a UserInterface reference and keep the old signature forwarding to it with ui(). Changing every caller to pass a sink would be more churn than is needed. The constructor takes the sink and keeps it in m_ui. A reference is enough here because every form is built from a given sink; frmSure needs a nullable pointer only because its parameterless constructor still exists. Both guarded calls use ErrWriter::box(m_ui or ui), and the beep goes through m_ui. The runWindowed lambda passes widgetUi. A test should show a popup with a recording sink, check that the beeps land on the recorder and not on the installed sink, and check that a failure is boxed on the recorder.